Two render manager behaviours need to be fixed or pinned down. First, the caller that asks for render data to be committed should not continue until the render thread has actually committed. It must only go on once the new render lists are in effect and the pending request is cleared. Otherwise the game thread can race ahead with stale lists. Second, reloading a material file for an id that is already known should still load that material's lightmap, while leaving its other textures alone.

The manager hands commits to the render thread. `RequestRenderDataCommit` takes two callbacks. One waits for the render thread to finish its current frame, and the other kicks off the next frame. On the render side, `CommitRenderData` applies pending changes such as the list set up by `AddRenderer` and clears `commitRequested`. What I need to guarantee is ordering. When `RequestRenderDataCommit` returns, `CommitRenderData` must already have run on the other thread. A request that only sets the flag and starts a frame can return while the render thread is still mid-frame. In that case `GetRenderList` for a freshly added renderer would not yet report `kListWater`.

The simplest correct shape is to mark the request, wait for the current frame to end, start the next one, and then block until the render thread has cleared the request. That is better than assuming the begin callback is synchronous, because the begin callback only signals. The commit happens later, after the frame's work. The flag `commitRequested` has to be read and written across threads, so it probably needs to be atomic or guarded, and the blocking wait must not spin without yielding. I will check how the existing event primitives can carry the "committed" signal.

For the test, I will model the render thread with two `plat::Event`s. The render thread waits for begin, sleeps briefly to stand in for a frame, sets an atomic `committed`, and then calls `CommitRenderData`. The delay is there so that a request which returns early fails visibly. After the request returns, the test checks that `committed` is true, that the water renderer's list is `kListWater`, and that `commitRequested` is false. It then joins the thread.

Separately, `LoadMaterials` skips material entries whose id is already registered. That skip currently drops the lightmap key too. The lightmap should still be loaded for a known id, but the other keys should stay unread. The extended `XmlLibraries` case reloads id 8 with a lightmap and a specular key. It expects `lm8` to be found, `s8` to be absent, and slot 2 of the existing material's names to remain unset.